Years lived with disability are currently just the years spent with any disease, so every disease and stage counts as a full year of lost health. Disease files should be able to give a disability weight from 0 to 1 per disease stage, and YLD and DALY should use those weights. Files without weights must give exactly the same results as before.

Right now FinishStep sets yld = diseaseYears, so a mild COPD stage costs as much as a stroke. The disease class is gaining per-stage weights through DisabilityWeight(stage), which returns 1 when no weight is given. I'll combine them per person state. Someone with several diseases keeps the product of (1 − weight) as healthy, so the state's disability is 1 minus that product. This never exceeds 1, even with comorbidity. The state list is fixed once setStateList builds it, so I compute this there into disabilityOfState_: zero for the dead state and for disease-free states. That keeps the per-step cost to one pass over the states.

In FinishStep I add to yld each step. I could just sum next[k] times its disability, but the no-weights case has to match diseaseYears exactly, and the probabilities sum to 1 only within single precision. So I keep the share alive with disease, 1 − next[last] − next[0], and subtract what the weights spare: next[k] × (1 − disability) over the inner states. With every weight 1 nothing is spared. A test should check yld equals diseaseYears without weights. With mixed weights, yld should match a hand-computed weighted sum within 1e-6, and daly should equal yll + yld.